The transport's heartbeat loop and its Drain wait read the global steady clock directly. Elsewhere, transfer timing is moving onto a swappable time source so it can run on a controlled clock. These two waits must stay on real time, because the server times out silent connections on its own clock and Drain's bound is a real wait. That intent should be explicit in the code.

Right now Transport::write computes nextBeat from Clock::now() plus timing_.heartbeatInterval and compares it against Clock::now() on every pass of the loop. Transport::Drain builds its deadline from Clock::now() plus max, and it polls the marker's future with done.wait_for in 10 ms steps until life_ is done, the deadline passes, or the future is ready. The rest of the transfer code is moving to a TimeSource. Job, TransferRate, ProgressReadWriter and the stall timer now take a clock or call RealTimeSource() explicitly. If these bare Clock::now() calls stay, they remain an unmarked dependency on the global clock. They could also be mistakenly switched to the timing's clock later, and then a controlled clock would stop heartbeats or stretch Drain.

I take a reference to *RealTimeSource() once in each function and read Now() from it, with a short comment on why real time is the right choice there. I am not using the clock carried by timing: the server's timeout and the context time-out in write are both real. I also leave the 10 ms future poll alone. A test should check that heartbeats still go out, and that Drain still returns within about max, when the job's timing uses a controlled clock that never advances.